Opening a document re-reads the column list of every table's CREATE statement, and that step now costs more than SQLite's own reading of the schema. It should be cheap. Runs of ASCII white space (space, tab, newline, vertical tab, form feed, carriage return) should still separate words.

Today read_fields_info takes the text between the first '(' and the last ')', trims it, and replaces every match of a static QRegularExpression "\\s+" with a single blank. Then it splits on commas and reads each trimmed piece. Even though the pattern is compiled once, running it over every table on every open is the costly part. I will replace it with one pass over the characters between open and close. A reserved QString collects them, and an inBlank flag turns each run of blanks into one space. The blank test is plain: the code is ' ' or falls between '\t' and '\r'. The QRegularExpression include can then go.

Using ASCII only differs from "\\s", which probably also matched Unicode spaces such as U+00A0. Under the new rule those stay part of the word, and that is what I want. I no longer trim the whole span first, and that is fine. A leading or trailing blank becomes a lone space that the per-piece trimmed() removes. trimmed() may still strip U+00A0 at a piece's ends, which is worth keeping in mind for the test. The tests should pin two cases. In the first, \v, \f, runs like \f\f, and a trailing \r\n before ')' all separate. In the second, text using non-breaking spaces still gives the expected type for "b" without those spaces acting as separators.